The heap-size accounting code wraps short definitions and conditions across several lines even though they fit on one line within the project's wider line width. This makes it inconsistent with the rest of the codebase. Reflow it to match the current formatting, with no change in behaviour.

The `HeapBytes` specialisations here are written in an older, narrower style. The `std::string` case splits its "inside the object" test across two lines. The `std::vector` case puts a one-expression `of` body on three lines. Both fit within the wider column limit the rest of the project now uses, so the formatter would collapse them. The string test should become a single line after the assignment. The vector `of` should become a single-line member definition returning `vector_storage(v) + owned_by_elements<T>(v)`.

This is purely a whitespace reflow. The `std::less` comparisons, the `kBlockHeader + s.capacity() + 1` result and the vector sum stay exactly as they are. The same reformatting probably needs to go across the many three-line `heap_bytes()` bodies and wrapped calls in the sketch sources, so that a single formatter pass leaves nothing behind. There is nothing new to test. The existing heap-byte tests should still pass unchanged, and a formatter check should report no differences.